The main window, the property panel and the item tree's filter know too much about one another. The window walks the panel's child widgets to set the Tab order, and it has to hear each time the panel rebuilds. The panel keeps its own copy of the map's centre just to place a new position. The search filter needs the tree view and a "nodes changed" signal to keep up with the tree. Each part should look after its own concerns, with no change for the user: the same Tab order, new items and positions at the map's centre, and matches still shown on the map.

Today `OrderTabs` in the main window builds a chain of the filter, the tree view and the map control. It then appends every direct child of `m_panel` that takes focus and links the chain pairwise with `setTabOrder`. It runs on the panel's `Built` signal, so the window depends on how the panel lays out its children. Whatever `findChildren` returns becomes the Tab order, which could include widgets the panel does not count as editors or still has alive during a rebuild. The panel already keeps `m_panelControls` in top-to-bottom order, so it is the right owner of that part of the chain.

I will have the window link only what it owns, filter to tree to map, and give the panel the widget its editors follow through `SetTabAfter(m_mapControl)`. The panel stores that as `m_tabAfter`. After each `BuildPanel` it walks `m_panelControls`, skips those with `Qt::NoFocus`, and chains them starting from `m_tabAfter`. When `m_tabAfter` is null, the editors still chain among themselves. The `Built` signal then has no listener and can go. I could instead keep the signal and have the window read a list of editors from the panel, but that keeps the window re-ordering on every rebuild for no gain. One point I still need to check is where the window calls `OrderTabs` relative to the panel's first build. If the panel builds before `SetTabAfter` is set, that first set of editors is not linked to the map until the next rebuild.

For placing new things, the panel now holds a `TWorldPoint m_mapCenter`. The window fills it at startup and keeps it current through `ViewCenterChanged`, only so the "+" for a position can call `AddPosition`. It makes more sense for the panel to emit `AddPositionRequested` and let the window decide where the position goes. A small `PlaceForNew` returns the map's view centre and serves both that request and `KVAAddItemExecute`, so items and positions follow one rule. The panel then no longer needs the view-transform header, and the main window header includes it for `TWorldPoint`. The `scrollToItem` call after adding an item goes too. I need to confirm that the tree's own selection handling still brings the new node into view; if it does not, I will keep that call.

For the filter, `TKVTreeFilter` is constructed with the view and listens for the tree's `NodesChanged`. I will move the filtering into `TKVItemTree`. It holds the node filter and the folded search text, and calls `FollowFilter` wherever it used to emit `NodesChanged`: insert, remove, swap, rename and rebuild. `FollowFilter` emits `MatchesChanged` with the matching items, and the window connects that to `TKVMapControl::SetFound` in place of the filter widget's signal. The widget then only needs the item tree.

There are a few edge cases. `BuildTree` used a scope guard so the signal fired even when the build stopped on a wrong-typed section. Now `FollowFilter` runs before `ShowSelection`, which is the step that can stop. With no text and no active filter, `FollowFilter` returns early, so nothing changes when no one is searching. A non-empty text fills every section first, so matches in unopened sections are found.

A test should pin down the following. Tab order goes filter, tree, map, then the panel's focusable editors top to bottom, and it stays right after the panel rebuilds for another item kind. The position "+" and "add item" both land at the map's current centre after the map pans. The map's found set updates when a matching item is added, renamed or removed while a filter is active.